Copying a CipherSuite costs too much. A handshake copies suites often, and every copy carries a full general-purpose symmetric cipher object plus inline name buffers. Most of the suites copied are AEAD suites or are never keyed, so they do not need that cipher state at all. Suites should be cheap to copy and reset. CBC and RC4 suites must still encrypt and decrypt exactly as they do now, with the CBC chain or RC4 key stream continuing across records. AES-GCM and ChaCha20-Poly1305 records must still seal and open with the suite's key.

Right now every CipherSuite embeds a SymmetricCipher called `cipher`. Setup names its algorithm, and for non-AEAD suites it sets CBC mode and no padding. Encrypt and Decrypt start that object once and then feed every record through `cipher.Update`, so the chain carries over from record to record. The AEAD paths also use it, but only as a place to keep the key. KeyAead reads the key back with `cipher.GetKey` to key `gcm`. AeadRecord does the same thing again for each ChaCha record before `chacha->Init`. So every suite, AEAD or not and keyed or not, pays for a whole cipher object, even though only CBC and RC4 suites ever run data through one.

My plan is to replace the embedded object with a lazily made `bulk` pointer, reached through a `Bulk()` helper. The suite keeps just the `cipherId` and `blockBits` it needs to answer questions before that object exists. AEAD suites keep their key in a dedicated `aeadKey` SecretBytes instead. I considered keeping the embedded cipher and only slimming the names, but the cipher object is the main cost. Keeping it also leaves the AEAD code tied to a cipher object that it uses only as key storage. Reading `aeadKey` directly removes the GetKey round trip and its error path from both KeyAead and the ChaCha branch of AeadRecord.

In this file, Encrypt and Decrypt have to get the cipher through `Bulk()` and handle a null result. Making the object can fail, so they return kStatusNoMemory. The started flags and the continuing Update call stay as they are. Elsewhere, Setup stops configuring a cipher it may not have yet. It resolves the id with FindAlgorithm, drops `bulk` for AEAD suites, and re-applies algorithm, mode and padding to an existing `bulk`, so that any key it already holds stays. Reset now rebuilds from the registry row. Whatever creates `bulk` has to give it CBC mode and no padding, and has to install the pending key. Whatever stores keys has to validate their length, probably through CheckKeyLength, and route AEAD keys to `aeadKey`. CopyFrom needs to copy `aeadKey` and clone `bulk`. I still need to look at those spots.

There are a few edge cases. A suite that is never keyed has a null `bulk`, so GetBlockBits has to return the cached `blockBits`, which defaults to 128 for AES. Reset after only a Setup should not call `gcm.Forget` on a state that was never keyed. The ChaCha path must still pass the key's actual length from `aeadKey.Length()`, so a wrong length is still rejected by Init.

Tests should pin several things down. Encrypting two CBC records in a row must match a single encryption of their concatenation, and the same must hold for RC4. Encrypt and Decrypt should work on a suite that has been copied, and on one that has been reset and then keyed again. AES-GCM and ChaCha20-Poly1305 records keyed through the suite should round-trip and match known vectors. A tag mismatch should still be reported on open. GetBlockBits should give the right value on a fresh, unkeyed suite.